The main window has no network play yet. It can show the board, run the clocks and handle the basic menus. It cannot act as a server that waits for an opponent, connect to one as a client, close a connection, exchange moves, or save the game record. The server, client, close and save menu entries do nothing, and the address box below the board starts empty, even though a file of known server addresses exists. Wire the window up so that two copies of the program can play each other over the network, with moves, clocks and the record kept in step.

Right now the window owns the game state, the renderer, the board widget and the clocks, and it connects only the init, end and version menu commands. The address combo box has a tooltip asking the user to pick a server, but nothing fills it. FileExit stops the clocks, releases surfaces and closes the sound. Nothing there knows about sockets. The connection, the move exchange and the game record probably exist elsewhere or are arriving alongside this work, so the task here is to give the window ownership of them and wire them in.

I'll keep the network side in its own source file. That file holds the menu handlers, the connection signal slots, message dispatch and the MoveExchangeHost overrides. The constructor only builds the pieces. The window will own a Connection built from env_.port and a MoveExchange built over game_ and the window itself. Form1 will inherit MoveExchangeHost privately, so the cast to MoveExchangeHost& inside the constructor is where the exchange gets its host. It doesn't have to be a static_cast, because the private base is accessible inside Form1's own constructor. The GameRecord is a member built from env_.programFolder, so it goes in the initializer list after env_. That only works if env_ is declared before record_, and I need to check the declaration order in the header. Calling connectNetwork and ComboFile in the constructor means the signals are live and the address list is loaded before the window shows.

showMessage used to be a private helper defined in this file. It now becomes one of the host overrides, so its definition moves out of here along with the other host methods. That avoids defining it twice. I'm also adding connections for the server, client, close, visible-save and save menu actions.

The clocks callback changes from repainting a given rectangle to calling board_->ShowChanges(). mnuInit_Click will use ShowChanges too instead of a plain update. I want the board to have one entry point for "something changed", which probably matters once remote moves start redrawing it. I'll need to confirm that Clocks's constructor now takes a callback with no arguments. mnuInit_Click also clears connection_->AwaitingAck. A fresh position shouldn't leave the window blocked waiting for an acknowledgement of a move from the old game.

FileExit must call connection_->CloseAll() so sockets don't outlive the window. It already tolerates being run more than once, so CloseAll has to be safe to call repeatedly too, and that needs a look. The connection is created after the clocks in the constructor. FileExit doesn't depend on that order, but it could be reached through closeEvent before the constructor finishes. That's unlikely, but it's worth keeping in mind. The Text2_DblClick and tooltip edits are only formatting.

For tests, the useful setup is two copies in one process over loopback on a free port. The server clicks the server menu, the client sets the combo box to 127.0.0.1 and clicks the client menu, and both should see the connection. After that, a move made on one side and sent through moveExchange().SendMove() should reach the other board. Closing should return both copies to idle, meaning server and client enabled and close disabled. Separately, reinitialising should clear AwaitingAck. The combo box should come up filled from the address file when the file has entries and empty when it doesn't.